The deployment tests keep their own copy of the logic that sets up a program folder, writes a configuration and runs the program. The shared program-folder helper lacks some of it. It cannot write arbitrary config lines. It cannot remove the config. When a run hangs, it only waits and then reads output from a process that never ended, instead of failing the test. The helper should cover all of this, so the deployment tests can use it and hung runs get reported.

Today `TProgramDir::WriteConfig` builds a fixed "[Main]" body holding ServerName and a CustomKey line. `Run` calls `waitForFinished(120000)` and ignores its result. A program that never ends, such as a window opened by mistake, is left running while output is read and the exit status is checked. The deployment test fixture works around this with its own copy, its own config writer and its own kill-and-fail path at 30 s. I will move that behaviour into the helper. A general `WriteConfigLines` wraps any lines in the "[Main]" header and CR LF endings. `WriteConfig` becomes a thin call to it. `RemoveConfig` deletes the file and clears the stored bytes so later "config never written" checks still compare correctly.

In `Run`, if the wait times out I kill the process, wait for it to finish, and record `ADD_FAILURE` with the joined arguments. That needs gtest included here. The exit code then comes out as -1 through the existing `NormalExit` check. I keep the 120 s limit rather than the fixture's 30 s. The fixture then delegates to `TProgramDir` and keeps its own check that the config is unchanged after each run.